Several test files repeat the same boilerplate. They pick a regular or complex branch generator model from a flag, and they grow a design into skeleton, leaves and view values by hand. This duplication makes the tests noisy and easy to let drift apart. Each test should get these from one shared place in the test support code.

In this branch-growth test, the cut-caps case loops over complex false and true. Each time it declares an empty std::unique_ptr<BranchTreeModel> and fills it with ComplexTreeModel or RegularTreeModel through an if/else. The same five lines appear in the extreme-designs test and the design-size test, which chooses on trial % 2. Other tests repeat the Rebuild, PushMeshValues and Generate sequence into local SkeletonLevels, LeafStore and TreeViewParameters. I want both in the shared test helpers under grovewright::test: a MakeBranchModel(bool) factory and a GrownDesign struct whose constructor does the growing.

Putting these beside ReadProject keeps them test-only. The helper header then needs <memory> and the generator and geometry headers. In this file the pointer becomes const and is initialised directly, which is cleaner than assigning through branches. The behaviour has to stay the same: false still gives RegularTreeModel and true gives ComplexTreeModel. Callers that pass trial % 2 rely on the int converting to bool. The mesh-progress test grows with an empty LeafGeneratorModel. It probably expects no leaves, and that needs checking. The existing assertions on both model types already cover the refactor.